FS_CreatePS, FS_CreateDFont and FS_CreateTrueType each repeat the same three-line sequence: clone the style's master font, set the name the handle requested on the clone, and store it. With three copies, a fix to one path can easily miss the others. The three creators should share a single definition of how a handle gets its own named copy of the master, with no change in behaviour.

Each creator first calls EnsureStyleMaster with its own loader and returns early if rc is nonzero. Only then does it clone style->master, cast the clone to CFS_Truetype& to call SetRequestedName(CFS_DualString(requestedName_)), and move the clone into font_. After that the paths differ only in how they set fontKind_. I'll give the shared step a free function in the zuf namespace next to EnsureStyleMaster, declared in the same header. It takes a const CFS_FontStyle* and the char16_t name and returns the unique_ptr, so each caller just assigns it to font_. A member function would work too, but it doesn't need any state from CFS_FontInfo, and living beside EnsureStyleMaster keeps the two style-master helpers together.

The static_cast still assumes the master is always an sfnt-side class. I'll note that in the header comment rather than change it. Since this is a pure extraction, a test should check that for PS, DFont and TrueType handles, font_ is a distinct clone carrying the requested name, and that fontKind_, languageMask_ and attributeFlag_ come out the same as before.